The hostile-page test serves "/dialogs" and "/runaway" but leaves them out of the rotation. A page that raises dialogs without pause, or navigates itself every few milliseconds, can keep the pilot's next address from showing. The test should cover both pages, so the pilot stays in control even under these pages.

Right now kPaths lists nine pages and leaves out "/dialogs" and "/runaway". The comment above it says why: a page that raises dialogs without pause, or one that navigates itself every few milliseconds, can still stop the pilot's next address from showing. Keeping them out only hides that weakness. They are probably the pages most likely to lock up the pilot, so the test should exercise them. I add both to the rotation. "/dialogs" goes next to "/popups" and "/runaway" just after it. I also remove the comment, since it would no longer be true.

This only helps if the pilot can now take back control from a dialog storm or a self-navigating page. I still need to check that code before I count on it. The watchdog that reports a stuck step runs on its own thread, so a hang on either page shows up as a report instead of a silent wait. The test should confirm that after each of these pages the next address actually shows up.